The SPEAKER page owns its own SpeakerEditor, so it only shows edits the operator makes on the page itself. A speaker change from anywhere else, such as a room controller sending a command, never reaches the page's controls, and the page has to be told by the main window when the connection or the processor list changes. RESET, SAVE and RECALL also do nothing until the main window hands in handlers. The page should act on the room's shared editor and preset logic, and should show every speaker, processor-list and connection change the room announces, whoever made it.

Today CSpeakerDlg takes the Store, Link, Clock, Prompts and Discovery, and builds its own SpeakerEditor with itself as the SpeakerPageView. The editor calls back through refreshPage, showCrossover, showLevel, showPhase and processorRenamed. Only that one editor can update the page. Any other caller that changes the speaker store goes unseen. The preset buttons are wired through three std::function members set by setPresetHandlers, and showConnection depends on the main window remembering to call it.

The cause is that the page and its editor form a closed pair. The fix is to have one editor per room that announces what changed to every observer. The page then becomes one of those observers. SpeakerEditor now takes a RoomObserver to announce to, plus an optional processorRenamed callback for the processor list row. It sends speakerChanged with a SpeakerChange carrying a kind and an id, and for crossovers a channel and the selector's id. So the page drops SpeakerPageView and privately inherits RoomObserver. It implements speakerChanged, and routes processorListChanged, connectionStarted and connectionChanged straight to showConnection. The constructor shrinks to Room and Prompts. The store and clock come from the room. editor() returns room_.speaker(), and presets go through the room's PresetController instead of stored lambdas. I could have kept SpeakerPageView and added a second path for outside changes. That would leave two ways into the same controls and keep the main window stitching things together. One announcement path is simpler.

Lifetime matters. The page registers with room.observers() at the end of its constructor, after the first refreshPage and showConnection, and it must remove itself in the destructor. So the defaulted destructor becomes a real one, and the page holds room_ by reference. The page no longer keeps Discovery as a member. showCrossover now takes a CrossoverSelector, since the announcement names the selector and not a channel and pass pair. The editor has a crossoverSelector lookup for building it. showLevel and showPhase stay but are private helpers, not overrides. refreshPage loses its override but stays public. processorRenamed leaves the page; renaming now reaches the processor list through the editor's callback.

Elsewhere, the connect lambdas call editor() and no longer call settingChanged after knob, crossover and reset changes, because the announcement already covers the redraw. Whoever builds the page changes to pass a Room. The main window's calls to setPresetHandlers, and probably its calls to showConnection, go away. Confirm::Given lets a room controller skip the dialogs while the page keeps asking.

Tests should check three things. First, a knob change made through room.speaker() with no page involved still updates the page's knob and the response view. Second, a crossover change shows Q only for "Variable". Third, a connection change refreshes the connection line without an explicit call. A destroyed page must no longer receive announcements. The preset buttons should reach the room's preset logic.